The three choice commands (selarea, selword and flagselect) still manage the presentation by hand. They lock the window mutex and copy into the screen surface directly, they set and clear the input-busy flag themselves, and they keep their own copies of the argument-splitting helper and the path-length limit. The other command files and screens have moved to the shared screen object and shared helpers. These commands need to follow them so that all screen access goes through one place, the busy flag cannot be left set by accident, and the limits stay the same everywhere. What the player sees must not change.

This file copies the scene into the screen for selword by locking `engine.view.windowMutex` and calling `core::CopyAll(g.screenSurface, g.sceneSurface)`. The screen surface has become a member owned by `view.screen`. `CreateSurfaces` and `ReleaseSurfaces` now go through it, and the save/load screen uses `Locked` and `ShowScreen`, so `screenSurface` and the bare mutex use should not stay here. I will replace the locked block with one call on the screen object that puts the whole scene surface onto the screen. This keeps the lock inside the screen object and means this file no longer needs `<mutex>`.

`graphics::PresentScene` now takes the transition to use. I will pass `engine.view.NextTransition()` in `ShowFlagChoices`. It is probably what the old signature picked internally, but I still need to look at what `NextTransition` consumes or advances, so that the flag-choice screen gets the same effect as before and the next one is not skipped.

Each command sets `engine.input.inputBusy = 1` at the start and clears it at the end, with straight-line code in between. That works today, but any early return added later would leave the window thread thinking input is busy. I will use the scoped `core::InputBusy` guard that the save/load screen now uses, with an explicit block in each command so the flag drops before `HaltForPick`, just as it does now. In flagselect, `engine.script.position += 2` moves inside the block, which keeps it before the flag clears, as it is today. Selarea still makes its skip-mode check before going busy, and selword still makes it while busy, so that ordering does not change.

The tricky case is nesting. Flagselect is busy when it calls `ShowFlagChoices`, and that function sets busy around `LoadAreaImage` on its own. Right now the inner `inputBusy = 0` clears the flag while flagselect still has work left: moving the position. With guards on both levels, the result after the inner scope depends on whether `InputBusy` restores the earlier value or always writes zero. I need to read its destructor. If it restores, the outer command stays busy until its own scope ends, which is arguably more correct but is a small change in timing that the window thread could observe.

The local `Argument` and `kPathMax` (259) are duplicates of what the picture-command file is also removing. I will include `CommandToolkit.h` and use `ArgumentText` and `core::kMaxPathBytes`. I still need to confirm that `kMaxPathBytes` is the same limit and that the comparison stays `<=`, because the flagselect check has to refuse exactly the same paths it refuses now. `ArgumentText` should also return empty when there is no space, as `Argument` did. Otherwise selarea would pass a different file name to `LoadAreaImage`.

For tests, I want these pinned down. After each of the three commands returns, `inputBusy` is zero and the script position sits where `HaltForPick` leaves it. After selword, the screen shows exactly the scene surface. A flagselect with a picture path one byte over the limit logs "path too long", shows no choices and clears any old list, while one exactly at the limit still shows the choices. A flagselect that fails to parse reports the range error. Selarea with no argument behaves as it does today.